The app-exit tests only cover kelvo quitting on its own through its normal path. They do not cover the case where the X server goes away under a running kelvo, as happens at the end of a desktop session. Then Qt ends the process from inside its event loop, main() never returns, and whatever the application still holds is torn down along an untested path. I want a test that runs kelvo on a display of its own, stops that display once the home screen is up, and checks that kelvo ends within the time limit, without a signal and without writing a crash report.

At present the app-exit test has a single case, quitsCleanly. It runs the program offscreen, has it quit, and checks three things: no signal, exit code zero, and an empty reports directory from CrashReportFile::reportsDirectory(). The on-screen road test already owns what a display-loss case needs, a VirtualDisplay class that starts Xvfb with -displayfd and reads the display number back. But the class is private to that file. That test also wires the child to the display by setting DISPLAY, QT_QPA_PLATFORM and a bus that leads nowhere, and unsetting WAYLAND_DISPLAY and XAUTHORITY, in the test's own environment, then restores some of them afterwards. Copying that into a second test would duplicate fragile environment juggling.

So I move VirtualDisplay into its own header that both tests include. I also give ProgramFixture a setDisplay() call, so start() builds the child's environment itself: DISPLAY, xcb, Wayland and XAUTHORITY removed. When SessionBus::Removed is used on a display, the bus address becomes a path under scratch ("no-bus") instead of being removed outright. Otherwise the bus library would start a bus on the display and the keyring prompt would grab the pointer. The road test then reduces to setDisplay plus start(Removed), and the test process's own environment stays untouched.

The new endsWithItsDisplay case starts a display, starts kelvo on it, and waits for home using the same startTimeoutMs. It then stops the display, which requires VirtualDisplay to expose a stop() that reports success; that still needs writing in the moved class. After that it waits up to exitTimeoutMs for the child. It pins down three things: the child finished, it exited normally, and no crash reports exist. I share the report lookup with quitsCleanly through a small helper. I deliberately do not assert exit code zero, because Qt's exit on a lost X connection is probably non-zero, and that is expected rather than a crash.